A QIF import skips a record without saying why when one of its amounts, or one of its split amounts, has more decimals than the target account's currency. It does the same when a line is longer than any real record. The user cannot tell these records apart from unreadable ones, so they should be noted in the import result with the reason. Also, a record that an earlier file in the same import already writes is not caught as a duplicate. Several files imported together should give the same result as importing them one after the other.

Today `importRecords` calls `parseQifAmount` and just gets an empty optional back. It cannot tell "too many decimals for this currency" from plain garbage, so such a record drops out with nothing noted. I want the amount reader to report beyond-decimals through an out flag. `importRecords` then needs the `ImportResult` so it can note the record by `QifImportWriter::placeOf`. Only records whose amount ends up unread get noted, and the flag from any split has to count too. The parser's `isAmount` must also stop rejecting such texts early. Otherwise they never reach the import, where the currency is known. That is probably why it now checks USD, the beyond-decimals flag and JPY together.

I put `noteBeyondDecimals` and `noteOverlong` as statics on `ImportService`, next to `beyondBalance`, so every import path can use the same wording. Taking a `Currency` means the header has to include `storage/Enums.h`. `parseDateAuto` is only a thin wrapper over `readDateAuto`, so I drop it along with the `ImportDate.h` include. Its callers, probably tests, still need a look and should call `readDateAuto` directly.

For duplicates, each record now carries its `fileIndex`. The header comment has to say that keys written by earlier files of the same import also count, as often as they occur.

Tests should pin down these cases:
- a three-decimal amount into a USD account is refused and noted;
- the same holds when only a split carries the extra decimals;
- a line longer than `ImportFile::kMaxRecordChars` is noted;
- the same record in two files of one import is a duplicate the second time.